A MATCH whose first node has no filter, and that cannot be narrowed by a label, currently collects every live node and sorts the whole set by id before the walk begins. The query pays for the entire table even when a row cap or LIMIT ends it after a handful of rows, and the time before the first row grows with the table. The walk should visit nodes in ascending id order and cost only as much as it actually visits. Results must keep the same order and stay deterministic across processes, reopens and compactions.

Today `choose_anchors` always returns a vector of anchors. When the first node pattern has no filter, it calls `every_node`, which walks the payload map in its own order, pairs each id with its cell, and sorts all of them with `sort_by_id`. The loop in `execute_match` then prefetches ahead with `prefetch_anchors_ahead` and calls `matcher.walk_from` for each anchor. It adds a fallback row for an optional match that found nothing, and it stops when the walk says so or when `row_cap` is reached.

The problem is that `every_node` does its allocation and its sort over every live node before the first walk starts. An early stop saves none of that work. The table can give me `nodes_by_id()`, a span of `NodeSlot` already ascending by id, and the scan helper in the analysis header is moving to the same span. Walking that span directly keeps the id order and makes an early stop cheap.

I will make `choose_anchors` return an optional. `std::nullopt` will mean "every live node, take them from the table". I considered copying `nodes_by_id()` into a vector of anchors so the loop would stay as it is. That would still be an O(n) allocation for nothing. I will also move the body of the loop into a `walk_from` lambda returning `Result<bool>`. Then the anchor loop and the node loop share the walk, the optional fallback row and the `row_cap` check instead of duplicating them. `DAZEVIZER_TRY` works inside it because the lambda returns a `Result`.

The prefetching needs a second shape. Anchors from `every_node` carried their cell pointer, but a `NodeSlot` gives only the id and the slot, and the cell is found by lookup. So `prefetch_nodes_ahead` will start the hash lookup two strides on with `payloads().prefetch`. It will also touch the members of the parsed value one stride on, through `payload_of`, by which point that lookup should hit the cache. The member prefetch moves into a shared `prefetch_members`, which `prefetch_anchors_ahead` keeps using. That helper has to accept a null payload, because `payload_of` can miss and label or index anchors carry no cell. It also has to accept a cell whose value isn't parsed or isn't an object.

One trap concerns the pinned-id branch, which returns `{}` when the id is absent or fails the filter. With an optional return type, `{}` becomes `std::nullopt`, and that would silently turn "no match" into a full scan. Both returns there must spell out `std::vector<Anchor>`. The label branch, the index branch and the filtered-scan branch keep returning vectors as before.

`sort_by_id` is no longer used here, so this file can drop the `sorted_ids.hpp` include. The files that still sort, such as the centroid computation and another query source, need to include it themselves rather than get it transitively. `every_node` goes away.

Tests should check several things. An unfiltered MATCH should return rows in ascending id order, including after deletes that free slots for reuse. A LIMIT should stop the walk early while returning the same leading rows. An OPTIONAL match from nodes with no edges should still yield fallback rows bound to the first variable, and stop at the cap. A pinned id that doesn't exist or fails its filter should yield no rows rather than every node. An empty table should yield nothing.